A batch query request, where each named ITEM carries its own SQL, should treat "Filter()" the way every other query does. Outside string literals it should read as "(1=1)", and a quoted 'Filter()' should stay as literal text. Panels hand on their queries exactly as they hold them, "Filter()" included, so a batch item written that way has to return its rows like any single query would. It must not fail or come back empty. The batch test should pin this down alongside its existing items.

The batch test sends one request holding several named items: "names", a failing "bad", an empty-result "none", an "empty" item with no SQL, and "prices". It checks that the reply keeps the items in order, that each holds its first-column values, and that the message names only the query that failed. Nothing in it yet covers a query that contains "Filter()". Panel queries arrive in that raw form. The other tests in this change, for icon boards, word data and word export, also push queries through with "Filter()" left in. So the executor's handling of the marker, "(1=1)" outside literals, has to hold on the batch path as well.

I will add a sixth item, "filtered": select Name from goods where Filter() and Name<>'Filter()' and ID=2. It uses the marker both bare and inside a quoted literal. If the literal were rewritten too, the comparison would be against '(1=1)'. That would still keep the row, so the check cannot catch a literal rewrite. What it does catch is the bare marker reaching the engine untouched, which would fail the statement, leave the item empty and add a second error. The expected reply is the "filtered" item holding 货2. The list of names grows to six.

The existing expectations stay as they are and should still pass, including that exactly one "CADORecordset Error" appears in the message. If "filtered" failed, that count would go to two, so the count check guards the new case as well. The XML needs &lt;&gt; for the inequality. The comment in the test should say that "Filter()" reads "(1=1)" outside literals, as in every query.